The installed program ships without a manual page and without a copyright file. A Debian-style install needs both. Users should be able to run man on the program and read its name, its options (including --version), the configuration file KavoraFreeTattvas.conf, the use of XDG_RUNTIME_DIR, and the vendor's address. The page should be compressed and render without warnings. The copyright file should be in the machine-readable Debian format. It should name the rights holder from the build settings and the same licence the metainfo declares, so the two cannot drift apart.

Today the install test expects exactly the program, the desktop entry, the metainfo file and the icons for each size in kavora::resources::windowIconSizes. Nothing else may appear under the install prefix. The manual page and the copyright file belong in that set too, so I have to widen the expected list and rename the test to match. Otherwise the new files will show up as unexpected extras. The paths are built the same way the existing ones are. The man page is under KAVORA_MANDIR in man1 as the program name with .1.gz. The copyright file is under KAVORA_DATADIR in doc, in a directory named after KAVORA_PACKAGE_NAME. Those macros, like KAVORA_RIGHTS_HOLDER, probably still need to be passed to the test from the build files.

For the man page I want two things pinned down. The first is that it really is gzip, so the first two bytes are 0x1f 0x8b. The second is that man renders it cleanly. With --warnings and --local-file, man reports formatting problems on standard error. The current run helper merges both channels into one output string, which makes it impossible to tell warnings from rendered text. I will give run an optional channel mode that defaults to merged, so every existing caller behaves as it does now. I will also add a separate errors field to Run, filled only when the channels are separate. The timeout path returns an empty errors value.

man may not be present on a build machine; it comes from man-db. When it is missing, I skip after the gzip check rather than failing. The gzip check needs nothing external and should still always run. When man is present, the rendered text must contain NAME, a "program -" name line, --version, the config file name, XDG_RUNTIME_DIR and kavora::deployment::vendorHost. It must not contain '@', because any leftover @VARIABLE@ from template substitution would be a build bug. That check assumes the page never legitimately needs an '@'. I'll keep that in mind when writing the template: the vendor host is there, and no email address.

For the copyright file, the first line must be the DEP-5 Format header. The licence must not be hardcoded in the test. I read it from the installed metainfo's project_license element with a small QXmlStreamReader helper, and require a "License: " line with exactly that value. That ties the two files together. A plain readText helper loads the copyright file. I find the first line starting with "Copyright: " and require it to end with a space followed by KAVORA_RIGHTS_HOLDER. Anything before that space, such as the years, is left free. The file must also contain kavora::deployment::rightsSentence. Finally it must contain no "@KAVORA", which catches unfilled configure variables. Here I check more narrowly than for the man page, since an '@' might appear legitimately in a copyright file.

Beyond the test, the build has to generate and compress the man page from a template and configure the copyright file. Both must install to these paths. The validators test that follows may also want to check the new files, though that is optional. I also need to make sure the includes cover QXmlStreamReader, QStandardPaths and std::find_if.